The app's screens are being changed so that each one is handed its session context explicitly when it is created, instead of picking it up implicitly. The load and scroll benchmarks in this file still build notifications, university picker, rewards, For You feed, document notes, reading guide and study schedule screens the old way. Once those constructors require the session, the benchmarks stop building. They need to keep compiling and keep measuring the same loads and scrolls as before, so that we can still track performance across this change.

Every benchmark here except `openHugeMnemonic` hands `measureLoad` (or the scroll helper) a factory that builds one view. Today those factories call default constructors: `new NotificationsView`, `new UniversityPickerView`, `new RewardsView`, `new ForYouFeedView`, `new StudyScheduleView`. Two others pass only a document: `DocumentDetailView(benchDocument())` and `ReadingGuideView(document)`. The two rewards paths that build a view by hand, the marketplace factory that sets `RewardsView::Segment::marketplace` and the loop in `openHugeMnemonic` that wraps the view in a `DesignKit::NavigationStack`, also call the default constructor. The view constructors are gaining a leading session-scope parameter, so none of these calls compile anymore.

The other callers are already being updated in a consistent way. The quiz tests build `QuizView(SessionScope::make())`. The daily study tests build `DailyStudyView(SessionScope::make(), nullptr, settings)`. Each one creates a fresh scope at the point of construction and puts it first, ahead of any existing arguments. I'll do the same here. I'll include `App/Core/SessionScope.h` and pass `SessionScope::make()` as the first argument everywhere. For the two document-based views, the document keeps its place after the scope. Following the same convention keeps the test code uniform and easy to grep.

I could share one scope across all iterations, or across a whole benchmark. I'd rather not. `measureLoad` builds a new view on every iteration. A fresh scope per view means each iteration starts from the same state, and nothing that one iteration's scope holds can leak into the next. That matters for timing consistency. I also considered giving the constructors a default scope argument so callers like this file could stay untouched. That hides exactly the dependency the refactor is trying to make explicit, and the other test files are not taking that route, so I won't either.

There are a few things to check. I don't yet know what `SessionScope::make()` returns or how the view keeps it alive. I'll look at whether the view takes shared ownership. This matters most in `openHugeMnemonic`, where the view lives inside a stack-allocated `NavigationStack` for the length of the iteration; the scope has to outlive the temporary expression that created it. The reading guide factories capture `document` by reference with `[&]`. Adding a scope built inside the lambda doesn't change that capture. I also haven't confirmed whether `measureLoad` starts its clock before or after calling the factory. If it starts before, creating the scope now falls inside the timed region. That is probably negligible, but it's worth a look so the numbers stay comparable with earlier runs.

The fake backend wiring, the routes registered with `b.on(...)` and the done predicates all stay as they are. Those predicates are the `isLoading`, `rows`, `results`, `myRewards` and `content` checks. Only the construction changes, so each benchmark should still wait for the same condition and measure the same work. Any other benchmark or test file that builds these views will need the same treatment. I'll search the project for remaining default constructions of the affected view classes.

Verification is mostly about building and running. The file has to compile against the new constructors. Each benchmark still has to reach its done predicate within its existing timeout, for example the 1000 passed to the guide measurement. `openHugeMnemonic` still has to report `reachedEnd` as before. If a view with a fresh scope failed to issue its requests, the benchmark would hang until timeout rather than report a fast time. So reaching the predicate is the real check that the scope is wired correctly.